When a data file's values end early at a row without values, the first pass stops there without a word, even if more lines with text follow. Users then cluster only part of their data without knowing it. A bad row also panics without saying what is wrong with it. Both should be reported.

Today `first_pass` resets nvars, reads every row, polls for cancellation, turns the spinner at every 64th row and updates `ranges` when it is not null. A bad row ends the run with "\nPANIC: Bad datafile: %s  Datarow:%d\n" and status 5, which names the row but not the fault. When the rows run out at a row without values, the pass just sets N, so any text after that point is dropped in silence. I want the panic to lead with the reason, taken from `row_reason`, and then print the same PANIC line with status 5.

For the early end I choose a warning, not a panic. A file that ends at such a row may be deliberate, and refusing it would break files that work now. The warning is written below quiet level 3 as "\nVARNING: The data of %s end at line %lld; %lld more lines are left out.\n", and uses "1 more line is left out" when only one line follows. Comment lines, blank lines and anything after a Ctrl-Z are not counted, so ordinary trailing matter raises no warning. I update the header comment on `first_pass` to match. Tests should pin down the line number, the count, the singular wording, the Ctrl-Z cut-off, silence at quiet level 3, and that the reason comes before the PANIC line for a bad row.